On the start window, the update button does nothing unless a direct update has been supplied. Users who open the start window should be able to update every installed base from there. The start window should close once that update finishes.

Today TForm4::SpeedButton2Click runs directUpdate_ under RunGuarded when it is set, and silently does nothing otherwise. The start window has no path of its own to an update. The code that knows the installed bases and their data components probably sits behind the hidden main window (TForm1), which already runs its update page from PDJButton15Click. So I keep the directUpdate_ path first and return after it. When it is absent, I fall back to a StartWindowUpdate built from the start window and *mainWindow_, in a new direct_update header. I run it through RunGuarded so errors are reported the same way, and I return early if mainWindow_ is null.

I use the main window's components rather than building a second set of data objects in the start window. That avoids duplicating state. It also lets the update read the issue name from TForm1::issueName, which is taken from Label16. A test should check three things: the override still wins, nothing happens without a main window, and the start window closes when the update ends.